Labels on the drawings still land in awkward places. One placed on the picture's edge can touch the frame or lose a sliver, because they are kept only just inside the picture. They also freely run across member lines and load arrow shafts, even when a free spot sits right beside them, which makes the diagram hard to read. The diagram's own outline and filling, on the other hand, should not push its labels away, because those labels belong at the outline's tips. Labels should stay a little inside the frame and cross members and load lines only when no nearby spot is clear of them.

At the moment `RecordingCanvas::Scale` hands the label placer a frame that is exactly the picture's extent, so a label may sit flush against the border. `KeepClearOf` treats texts as boxes and boxes short strokes (up to `shortest`, two symbol units) as obstacles. It ignores every longer line, on the reasoning that a label beside a member would otherwise never find room. The placer, though, is growing a ranking: it keeps clear of texts and the frame first, of symbols next, and of lines last, and it gains `AvoidLine` and a `Kept` kind for boxes. That means I can now report long member and load lines without starving labels, because a line only counts against a spot when nearby alternatives exist.

In `Scale` I shrink the frame by a fifth of `TextHeight()` on each side, using min and max so a flipped axis still works. In `KeepClearOf`, text strokes are passed to `Avoid` as `Kept::Text`, so a label covers them only where no spot is free of texts. Other boxes stay symbols by default. A long line whose symbol is `Member` or `Load` goes to `AvoidLine`. Other long lines, mainly the deformed shape, stay ignored, because there are too many of them and they are too loose to steer by. Diagram strokes that are not text return early, since a diagram's labels are meant to sit at its outline's tips and would otherwise be chased off the outline they annotate. The diagram's text strokes still count. The comment at the top of `KeepClearOf` needs rewording to say this.

Tests should pin the ranking in the placer. A line through the preferred spot moves the label up one line. Lines through every near spot leave it at the preferred spot. A label prefers crossing a line to covering a symbol, and it never moves onto a text to escape a symbol. The near and far spot order also needs checking. Through the canvas, I should check that a label near a member steps off it and that labels respect the inset margin. Existing expected placements probably need a look, since the margin and the line avoidance may shift them.